The string grid's in-place editor keeps private copies of things the component library already has: its own popup calendar, its own colour table and colour-name parsing, and its own RTF helpers. Rich-text cells are the worst case. Editing one drops to a plain memo, and saving rebuilds bare RTF, so bold, colours and fonts are lost. The editor should reuse the shared month calendar, colour table and rich-edit control, so that rich-text cells keep their formatting through an edit. The rich editor's context menu should offer confirm (Ctrl+Enter) and cancel (Esc). While the drop-down list is open it should get all keys and typed characters.

Today the in-place editor builds a `TrStringGridEdCalendar` with no owner, deletes it in the destructor, and drives it with `SetVisible`, `SetDate` and `ShowPopup` at fixed `CalendarWidth`/`CalendarHeight`. Colours come from `sgtools::GetColorList`, `ColorTableColor`, `StringToColor` and `CustomColorIndex`. The rich-text editor is a `TMemo`. `ShowRichEditor` loads it with `sgtools::RtfToPlainText` of the cell. `HideRichEditor` writes back only when the plain text changed, and then, if the old cell looked like RTF or was empty, wraps it with a local `PlainTextToRtf` that escapes backslashes and braces, turns newlines into `\par` and emits `\u` escapes. So any formatting in the cell is thrown away the moment someone edits it. That is the real defect. The duplicated calendar and colour code is the maintenance cost around it.

The fix is to lean on the shared components rather than patch the local helpers. For the calendar I use `TrPopupMonthCalendar::CreateEx`, owned by the editor with a select callback that calls `CloseUpEx(true, true)`. Ownership then handles cleanup, so the `delete` goes. Opening becomes `ShowCalendar(v)`, closing becomes `HideCalendar()`, and visibility is read from `IsShown`. Keys go through `SendKey`, filtered by the calendar's own `rPopupMonthCalendarKeys` list instead of a hard-coded set of four arrows. That way the grid follows whatever the calendar supports.

For colours I switch to the rpictool functions. `GetColorList` fills a `TStringList` that I turn into the column's pick list. `GetColorIdx` gives each item's table index, `GetColorValue` draws the swatch, and `CustomColorIndex` and `StringToColor` are used unqualified. I still need to confirm that these keep the same "Custom..." entry and the `$hex` format, because the existing custom-colour test depends on both.

For rich text the memo becomes a `TrRichEdit`, built in a separate `CreateRichEditor`. Loading checks `TrStringGridEd::IsRtfText`: RTF cells go through `SetRtfText`, and plain cells through `SetText`. The cursor length comes from `TextLength()`. On accept I store `GetRtfText()` directly, which keeps the formatting. One consequence is that a plain-text cell in a rich-text column gets stored as RTF after an accepted edit, and it is written even if nothing changed. I accept that for a rich-text column.

The rich edit's context menu gets a confirm item with a Ctrl+Enter shortcut and a cancel item with the Esc suffix, then a separator. Both share one handler keyed on the item's `Tag`. I drop the `OnExit` auto-accept, probably because opening that menu would otherwise take focus and commit the edit too early. Ctrl+Enter and Esc in `OnKeyDown` stay. The grid side also has to move off `rStringGridEdSupport`: it should measure height with `RichTextControl`/`CalculateTextHeight`, and build hints as RTF plus a marker for the HTML hint window, or plain text through `RichTextToPlainText`.

Keyboard handling needs a small change too. While the pick list is open it should also get `VK_LEFT`, `VK_RIGHT` and `VK_F4` in `KeyDown`. `KeyPress` should hand it every character and consume it, not only printable ones and only when `listOnly`.

Tests should check the following. The calendar opens on the cell's date, and after the date is changed and Return pressed, the time part is kept. The custom colour entry still stores `$000000FF` and named colours still round-trip. A rich-text cell keeps its formatting after an edit is accepted, and is left unchanged after Esc.